The folder scan that finds report files lives only inside the kvor-verify tool. When a subfolder cannot be read, it is silently skipped. Other code that checks reports also cannot get at the parsed document afterwards. The scan should be shared, and it should be able to say which folders could not be read. Callers should be able to keep the verified document for further reading.

Today VerifyReportFile builds its own DomDocument internally and throws it away, so anything that wants to read fields from a verified report has to parse the file again. The folder walk, FilesOf in the verify tool, passes Files | System | Hidden to QDirIterator and collects every *.xml, then sorts the list. It never lists folders, so a subfolder that cannot be read or entered simply yields nothing. The caller cannot tell that apart from a folder that has no reports.

I'll move that walk into the core as ReportFilesOf, declared beside VerifyReportFile. I'll add AllDirs | NoDotAndDotDot to the listing so that folders show up. Each folder that is not readable or not executable, including the top one, goes into an optional unreadable list. Folder entries themselves are not returned, and links to folders are not checked.

I'll add an overload that fills a caller's DomDocument, clearing it first. The old signature will forward to it. The header needs QStringList and a forward declaration of DomDocument. The verify tool then calls ReportFilesOf in place of FilesOf.

Tests should pin down a few things. A plain file argument comes back as itself. Results are sorted. A pipe named *.xml is still listed. A mode-000 subfolder appears in unreadable and not among the files.